The finder reports pictures inside a program's table of fixed-size records, such as a compiler keeps. These have 58-byte records with runs of empty fields, fields that keep one number from record to record, a count that runs down, and lists of small numbers close to each other. Run through the finder, with random bytes around it and starting at an odd offset, such a table should give no result. Pictures must still be found, including ones whose words are all small because they have no red. False finds in program data make the results hard to trust.

The finder already turns away several kinds of data that are not pictures: tones, symbol tables and sparse records. Sparse records are caught by `sparseRecords`, which wants seven words in ten to be zero and the rest mostly small numbers. A 58-byte record read as 29 words has twelve empty words at the front. It also has zeros at the tail of its list when the list is shorter than eleven. That probably leaves well under seven in ten zero, so the table slips past. Its non-zero words are mostly small: the list entries near 0x270 and the fields near 0x1C0 and 0x16B. A picture with no red would look much the same by that count alone, so the small-number share cannot separate the two.

What does set a record table apart is its layout in columns. Read one record to a row, each field keeps its own number down the column. The constant 0x216D, the kind, and every fourth list entry all do this. The number also differs from the fields on either side of it. A picture's word that equals the word below is mostly part of a flat area, so it usually equals its neighbours sideways too. I plan a check, `recordColumns(raw, width)`, built on that idea. For each column it counts non-zero words, masked to 0x7FFF so a top bit does not matter. It also counts words that repeat the word below but match neither side. Only columns that are non-zero in at least half the rows count as fields. That keeps out strokes of a drawing that hold a colour down while it changes sideways, since a stroke crosses any one column in a few rows only. The check answers yes when there are at least 64 counted words, more than half of them are under 0x400, and more than three in ten sit as such repeats in field columns.

The edge cases come from the bounds. With fewer than 8 rows the check answers no, so it stays quiet. The loop starts at index 1 and stops one row short of the end, so looking at the word below and the words on either side always stays inside the buffer. A width below 1 is treated as 1.

The check needs a declaration next to `sparseRecords` and a call in the finder at the record width. Where the finder tries widths, and whether 29 words is one of them, still needs a look. An odd start like 3001 means the record bytes can fall out of word alignment. The finder's handling of the other reading of the bytes probably covers that, but I should confirm it.

The tests should build such a table with a fixed seed and assert the check holds at width 29. They should assert it fails for a synthetic picture and a flat drawing at width 64, and fails again for both once every word is masked to 0x3FF, so a picture with no red is not taken for records. Finally, find over random bytes, then the table, then random bytes again, starting at an odd offset, must return nothing.